When a download fails, the debug log records the full requested URL. If that URL carries a user name and password, both are written to the log in plain text. The failure should still be logged, but with the credentials kept out of the entry.

Today, when `client.Get` throws an `HttpClientException`, `Download::Execute` passes `url.c_str()` straight into `logger->DebugF`. Whatever userinfo the URL contains ends up in the log. The `HostException` with code 10019 carries only the status code, so that path is fine. I want the redaction to live in the HTTP client library, as `RedactUrl` from the system proxy header, so the host reuses the same masking the proxy code presumably applies. Its format should be one rule, not a second, divergent masker written here. It works on narrow strings, so I convert with `WideToNarrow` and `NarrowToWide` using UTF-8 on either side.

A test should put "someone:s3cr3t@" into a URL that fails against a local test server and capture the log. No entry may contain either part of the credentials. The "Execute: file: http://***@127.0.0.1:" line must still appear, so the failure itself keeps being logged.